When the HTML label control has keyboard focus, it swallows every key press, including ones it does nothing with. So Esc never reaches the surrounding dialog, and the dialog cannot be closed from the keyboard while the label has focus. Keys the control does not use should go on to the window, while its scrolling keys keep working as before.

Today HTMLLabel::onKeyPress returns void. The viewport hands every key press to it through its onKeyPress callback, and the event probably ends up accepted whether or not the label used it. Up, Down, PageUp and PageDown scroll. Home and End act only with Ctrl. Everything else falls through to default and does nothing, and when doc_.EnableScroll is off the function returns right away. In all of these cases nothing tells the viewport that the key went unused, so Esc stops there.

I'll have the callback return bool, with the signature changing in both the viewport header and HTMLLabel, and the lambda passing the result on. The arrow and page keys return true even when the bar is already at its limit, so holding Down at the bottom does not leak to the parent. Home and End without Ctrl, the default case, and the EnableScroll-off path all return false. The viewport's keyPressEvent still needs a look: when the callback returns false it should ignore the event so Qt sends it to the parent. My test sends Esc and Down to viewPort() and checks that Esc is not accepted and Down is.